A firmware upgrade is reported as sent once every byte has been written to the connection. A write only means the system took the bytes, which may still be queued when the printer stops taking them or resets. The transfer should succeed only when the printer's side confirmed every byte. Where the link cannot tell, such as a printer queue, the result should say so.

Today SendUpgrade writes each file's DT header and data, sends SR, closes the port, and reports TransferResult::Sent. CancelUpgrade likewise returns true as soon as KK is written. Neither looks past the write, so bytes still in a socket or driver queue count as delivered. The header has to say more. TransferResult gets a confirmed outcome, an outcome for links that cannot confirm, and Failed. ExchangeFailure gets a case for data that went out but was not confirmed in time, or was reset. The SendUpgrade comment now names the printer's confirmation as a step before close, and the CancelUpgrade comment says KK must also be confirmed where the link can tell.

I keep "unconfirmable" apart from "failed" and don't fold it into success. That way a printer-queue job can still count as sent for callers that always treated it so, while the ledger's Outcome can tell Upgraded from SentUnconfirmed. Every caller comparing against the old Sent value has to change, and FailureText needs the new failure case. Tests should cover three things: a port whose delivery fails gives a Failed transfer with the new failure, an unconfirmable port gives the unconfirmed result, and a failed KK confirmation makes CancelUpgrade return false.